Clearing an abstract today empties only a fixed set of its side tables. Its data in the Manitoba, NACRS, user-defined field, cancer care, CJRR, consult, diagnosis, complaint, project and history tables stays behind, along with the visit record and the abstract row itself. Clearing should remove everything belonging to the abstract, so that no orphaned rows or half-deleted visits remain.

Right now sideTables lists the AbstractID-keyed side tables, from AB_PatientService through AB_UserDefined, and clearing an abstract walks that list. Many other tables also hang off AbstractID and are never touched: AB_Manitoba, AB_MB_ALC, AB_NACRS, the AB_UDFields* tables, the AB_CCM_* tables, AB_CJRR, AB_Consult, AB_DischargeDiagnosis, AB_PresentingComplaints, AB_Project, CJRR_Abstract and AB_History. The visit row in ab_main and the AB_abstract row survive as well, so a "cleared" abstract is only partly gone. The simplest fix is to extend the same table instead of adding a second deletion path, and to update the comment so it says the list covers everything of an abstract.

Order matters here. Probably the list is processed in sequence, and parent rows may carry references from children, so ab_main and AB_abstract must come last. I still need to check that ab_main really is keyed by AbstractID, and that other code using sideTables, such as clearPatient, still behaves correctly once the parent rows are included. A test should clear an abstract that has rows in each of these tables and confirm that none remain, including the ab_main and AB_abstract rows.